The sync tests pin every event to fixed days in 2027. Once those days pass, the tests will start failing, because sync is meant to leave finished events alone. That rule itself has no tests yet. A home that never had a past event should not take it in, since its reminder would go off at once. A home that dismisses such an event's reminder should not delete it from the server. An item this side cannot hold, such as an all-day event, should also stay on the server and be reported once, not on every sync. The tests should cover all of this and keep passing in any year.

Right now the tests build events on hard-coded days: the dentist on 2027-01-05, the rescheduled versions on the 6th and 7th, and the time-zone pair on 2027-03-27 and 2027-03-28. The expected strings repeat those days literally. Sync now gets a `now` passed into `applyRemote` and `planPush`, and skips events that are over. Once the calendar reaches those days, these tests would fail for a reason unrelated to what they check. So every ordinary event has to sit ahead of today. I use `daysAhead(n)` and build the expected text with `isoDay`, so the events and the assertions stay in step.

The time-zone tests cannot simply move by a few days. `eventsAcrossTimeZones` works because Berlin changes to summer time between the two events while New York has already changed. A 10:00 event becomes 05:00 on the day before and 04:00 on the day itself. `anotherClientReadsIt` expects `+02:00`, which only holds once Berlin is on summer time. Shifting by a fixed number of days would lose that. Instead I take the last Sunday of March next year as the summer-time day and the day before it as the winter one. That keeps both dates in the future and keeps the five- and six-hour gaps, whatever the current year is.

The skip rule needs a test of its own, and it should pin the rule down exactly. In `pastEventsStayOnTheServer`, home `a` creates a meeting dated yesterday and a dentist 20 days ahead. The first sync still sends both, so the rule does not hold back something a home made itself. A fresh home `b` receives only the dentist, because taking in yesterday's meeting would fire its reminder straight away. Then `a` removes the old meeting, as happens when its reminder is dismissed. That sync must remove nothing on the server, and the calendar folder must still hold two `.ics` files. Finally, a further sync on each home must send, receive and remove nothing. That shows the skipped event does not get re-fetched or re-sent on every run.

The second new test, `unreadableItemsStayOnTheServer`, covers a different path. It puts an all-day event straight onto the server with `DTSTART;VALUE=DATE`, dated 30 days ahead so that the "over" rule is not what skips it. The first sync must give exactly one remark mentioning "no start time" and leave the schedule empty. The second sync must give no remark and remove nothing, and the file must still be on the server. A second remark or a deletion would both be real bugs for the user.

The remaining edge cases are small. Yesterday at 10:00 is always in the past, so the past event is stable. `daysAhead` reads the current date each time it is called, so a run that crosses midnight could in principle compute different days for the event and the assertion. That seems acceptable for tests this short.

Other things have to move with this. The shared SyncMachine helper needs `daysAhead`, `europeanSummerTimeStart` and `isoDay`, and has to pass `now` into the engine calls. The contacts run also has to pass its `now`. The window-level sync test uses the same 2027 dates and needs the same relative days. The service-side changes probably deserve their own look.